Request senders re-read the link's header values (login identity, gateway-login answers, local adapter) on every send, which is wasteful on a hot path. Senders should be able to cache these values per thread and refetch them only when they actually change. No stale value may leak into a later request, even across links or logins.

Today every request built through the session link calls accessors like GetOperway, GetClSystemId, GetLocalIp and GetLocalMac. Each one takes the transport's state and builds fresh strings. SendMsg also builds a temporary std::string for terminal_source and cl_system_id before setting them. Senders have no way to know whether anything changed, so they cannot cache. I want a version number on the transport that moves whenever a copied value changes. The two places that change those values are SetLoginInfo and the success branch of OnLoginGWRsp. A plain per-object counter is not enough. A thread's cache could outlive one HtppClientImpl and match a new object's counter by coincidence. So versions come from a process-wide atomic, NextValuesVersion, which starts at 1 and never hands out 0. Each constructor takes a fresh version as well.

Zero stays reserved to mean "do not cache". GetValuesVersion returns 0 when there is no impl yet or the adapter list is null or empty, because a later transport may still fill in the adapters. The SessionLink default also returns 0, and so does one fake link unless its values_version is set. I still need to check that reading the version with acquire ordering actually pairs with the value writes, which probably happen under config_mutex_. The test has to show that a thread that earlier sent a richer request, with a server id, extra accounts, a long code and terminal text, produces byte-identical output to a fresh thread once the state shrinks.